The posed screenshot of Anna and Bert chatting in #lobby shows only English text. The client now handles text outside the Western code page, and the picture should show that. One of the lines should contain more than one non-Latin script, so the screenshot shows the chat carrying them.

PoseForPicture starts two clients in #lobby and has them speak the lines in pLines, sending each to the right speaker. Every line is plain ASCII, so the picture cannot show the new ability. The other tests now send UTF-8 both ways, show a Windows-1252 line, show a non-ASCII nickname, and use a UTF-8 topic and realname. The picture should match them. I will change Bert's last line to "Great! Καλή όρεξη, приятного аппетита!", which keeps the opening "Great" and adds Greek and Cyrillic. The comment above the function should also say the chat uses more than one script.

I am changing one line and not adding more lines, so the layout of the picture stays about the same. The other tests in this change check that the text arrives correctly, so this function only needs to show it. I should still make sure this source file is saved and compiled as UTF-8, so the literal reaches the client as UTF-8 and not in the ANSI code page. If the function checks the output for each line, that check uses the same string, so nothing else in it has to change.